While a plug-in run holds the thread, the program's windows stay frozen. Its progress, status, refreshes, scrubs and frame steps do not show until the run ends. The windows should paint as the run goes on. A window that the window system activates during the run should still reach its form, once and only after the run is over, just as a queued activation would.

Today HostView promises that every call except modelChanged repaints at once, outside the event loop. In a long run that is not enough: nothing else gets painted, and the user sees a stalled program. I want the run's own steps to give the windows a chance to paint. Those steps are changed, setProgress, setStatus, closeStatus, refresh and showScrub on Quorvelle, plus the frame reads in getFrame and the converter's wait loop. I call RunHold::paintWindows from each of them, and HostObject routes refresh and scrub through Quorvelle instead of the view directly. I am not pumping the full event loop, because user input must not run in the middle of a run.

Letting windows paint also lets the window system's focus land on a window mid-run. ActivationTracker::windowFocused would then activate a form while the run still holds the thread. So while RunHold::holding() is true, windowFocused only records that a call is waiting, registers one whenDone callback, and returns. When the run ends, that callback calls windowFocused again with the current focusWindow. Repeated focus changes during the run still produce a single deferred check. The test should pin this down. It activates the form under a RunHold and processes events without user input. The form's count must stay 0 inside the hold. After the hold, focusWindow is the form and the count is exactly 1.